The resource pack format handles bitmaps, icons, dialogs, strings and raw data, but it has no kind of entry for menus. Menus, such as the tray popup, are wanted in the pack so they can be built from a text layout with per-language texts. A pack reader should check a menu entry when it loads the pack and hand it out as a menu template.

The format header comment names the typed payloads: RT_BITMAP as a packed DIB, RT_ICON as a 32-bit BGRA DIB, and RT_DIALOG as a dialog record decoded per DialogResource.h. Any other type number is stored as raw bytes. Menus are to go into packs now. The reader's CheckPayload validates dialogs by decoding them, and I want menus treated the same way, with a kTypeMenu case that calls DecodeMenuResource. I could leave menus as raw bytes, but then a bad menu would only show up when someone opens it, not when the pack loads. The provider gets FindMenuTemplate and the writer gets AddMenu. Because the version rule makes a reader refuse any other version, I keep version 1. That still needs a look, since an older reader would accept type 4 as raw bytes.

In this file only the comment changes. RT_MENU 4 goes into the type list, and a line pointing to MenuResource.h joins the payload list. Tests should cover the layout parser: nested popups, the separator, default/grayed/checked flags, and texts applied in order. They should also check the line-numbered errors for bad layouts, and that a corrupt menu payload is refused at load.